The sample package only works on POSIX. The product waits on SIGTERM/SIGINT through sigwait, and the role lookup strips only forward slashes from argv[0]. On Windows, where paths use backslashes and those signal calls aren't available, the sample should still pick the right role and stop cleanly. Tests need it on both platforms.

Today main takes argv[0], keeps what follows the last '/', and picks a role from that name: "Tovaclip.exe" runs the product, "uninst.ep" or a name containing "_un_" runs the uninstaller, and anything else runs the package. On Windows, argv[0] often comes through with backslashes, so the whole path survives and never equals "Tovaclip.exe". Worse, a directory name that happens to contain "_un_" could select the wrong role. Searching for the last of either '/' or '\\' fixes this for both separators and also handles mixed paths. If there is no separator at all, npos + 1 wraps to 0, so the bare name is kept as before.

RunProduct blocks SIGTERM/SIGINT with sigprocmask and then calls sigwait, which is POSIX-only. I'm moving the wait behind a WaitUntilStopped helper in a System header so that each platform can supply its own stop mechanism. The exact Windows signal still needs a look. The header comment should say "until it is stopped" rather than naming signals. Tests should start each role under a backslash path and check that the product exits when stopped.